Several places list folder contents through QDir name filters, which match by regular expression. These listings also run on worker threads, where regex matching is unwanted. Listing leftover parts, aside copies and Pelora copies should work the same without using QDir name filters.

Today, removeLeftParts, the aside-copy listing, removeLeftovers and the Pelora copies listing each pass a glob to QDir::entryList. QDir turns that glob into a regular expression, and this code runs on worker threads too; the constraint noted on Worker is why that is a problem. I also want to recheck that note. Rather than patch each caller, I plan one helper next to copyWhole in the files helpers. It lists plain files, hidden ones included, and keeps the names that start with a prefix. That way the filtering is a plain string comparison in one place.

Each caller then has to enforce the rest of its old glob itself. For removeLeftParts, the eight `?` characters become a length check of exactly eight characters after PartMark. removeLeftovers needs an explicit `contains(PartSuffix)` check before indexOf. That guard matters because indexOf returns -1 when the suffix is missing, and `left(-1)` would then pass the whole name to parseCopyName. The `.mdb` ending now relies on parseCopyName and asideName rejecting other names, which I should confirm. Hidden files are now included, and startsWith is case-sensitive on every platform. Tests should pin down the exact-length rule, stray names that share a prefix, and names without the suffix.